Right now the application's windows carry no icon of their own. On desktops that take the icon from the window rather than the menu entry (KDE, Xfce, the Windows task bar), users see a generic icon. Both the main window and the second form should show the app's icon, sharp at every common size.

Today the windows never get an icon set, so any desktop that reads the icon from the window falls back to a placeholder. The simplest fix is to set one application-wide icon once, where TAppWindows already calls SetApplicationFont, rather than on each form. That way every top-level window, Form2 included, inherits it. I'll build a QIcon from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels so no size has to be upscaled, and the resource file probably needs those entries added. On Wayland the compositor matches the icon through the desktop entry instead, so main also needs QApplication::setDesktopFileName("xiepin").

In the startState test, for both the main form and Form2, I'll check that windowIcon() reports seven available sizes. I'll also check that 16×16 and 256×256 pixmaps come back at exactly those sizes. That proves the resources really load rather than leaving a null icon.